Both the normal and the bypassed processing paths silence output channels that have no matching input. They clear every channel up to the processor's output count, even when the host's buffer has fewer channels than that. Clearing then reaches channels the buffer does not have. Both paths should silence only channels that exist in the buffer, and should behave the same way.

Right now processBlock and processBlockBypassed each repeat the same preamble. They read getTotalNumInputChannels, getTotalNumOutputChannels and the sample count. Then they loop from the input count up to the output count, calling buffer.clear on each channel. The loop's upper bound comes from the processor's layout, not from the buffer. If a host passes a buffer narrower than the declared outputs, buffer.clear is asked for channel indices past the end. In JUCE that probably trips an assertion or goes out of range. I'll move the preamble into one private const noexcept helper on the processor. It caps the output count at buffer.getNumChannels() with std::min, clears the remaining channels and returns the sample count. Both paths keep their existing early return when n is zero. One helper is better than patching two copies, because the copies would likely drift apart again. The header needs the new private declaration.

A test should pin down two cases. First, a buffer with fewer channels than the output layout goes through both paths without touching missing channels. Second, outputs beyond the inputs still come out silent. In the tests, the latency-counting listener is written twice inline. I'll move it into the shared test helpers as LatencyListener and reuse it in both places.